When a window is wholly covered by an opaque child, the paint pacing waits for a paint of the window that never arrives, so the wait probably never ends and later holds misbehave. The wait should end on such windows too, so that pacing keeps working.

As far as I can tell, the pacing ends its wait for a paint only when the window itself paints. When an auto-filled child covers the whole window, Qt paints only that child and the window gets no paint event of its own. So once a pause is released, `awaitingPaint()` probably stays true for good, and the next `hold()` does not hold. I need to check how the pacing watches the window now. My plan is to take the window's own update request as its paint, because Qt still delivers that request even when every pixel comes from the child. Watching the children's paints would mean deciding which child counts. A timeout would hide the cause and slow every such window.

The test covers the window with an opaque child sized to `window_.rect()`. It waits until updates are enabled, flushes events and resets the paint count to zero. Then it holds, calls `update()`, and runs the latest pause callback. The test should pin down three things. First, the pacing is awaiting a paint at that point and stops awaiting once the event loop runs. Second, the window itself was never painted. Third, a fresh `hold()` holds again.